Deleting or copying tens of thousands of selected files through the explorer window can stall the interface, and nothing measures it today. I want a benchmark that runs "Delete Files" and "Copy Files" through the real window, offscreen, next to plain programs doing the same work, and reports the longest interface stall. It should use the same timing and stall measurement as the existing window benchmark, so the figures from both can be compared.

This benchmark file defines two helpers locally. SecondsSince turns a steady_clock start point into seconds. LongestStallMs starts a 10 ms QTimer, runs the work, and returns the longest gap in milliseconds between two timeouts. The new file-operations benchmark needs the same stall figure, and probably the same elapsed-time helper, for its delete and copy runs. Copying the helpers into the second program would let the two definitions drift apart, and then the numbers would no longer be comparable. So I am moving both into a small header that each benchmark includes, and this file will use the shared versions unchanged. BenchSelection and BenchWindow keep calling them by the same names.

The header has to stand on its own. It needs chrono, QTimer, QObject and algorithm for std::max. SecondsSince is not a template, so it must be inline, or sit in an unnamed namespace, to avoid duplicate symbols. I still need to check whether this file's unnamed namespace now has includes it no longer uses. The check for this step is simple: both benchmark programs build, and this one prints the same lines as before.